When the upgrade runs in the window, pressing the exit button is not always noticed in time. A press while a document is being read, for example a page that has no data block and is only passed over, is not acted on at that point. The run goes on to open the next documents. The exit button should be honoured after every document is read, not only after one is written, so that no further document is begun once the user asks to stop. Tests should pin the exact moment of the press.

Today the fake log box, `ExitPressedView`, ends the program on every call to `ProcessEvents`. The held-file test, `ExitButtonAnswersWhileTheRunWaitsForAHeldFile`, therefore cannot tell when the press happened. Any call to the window's events would end the run, whatever the run was doing at the time. That is too weak to catch the real gap: a stop that is only looked at after a document is written. A run that reads a page without a data block and passes it over probably goes straight on to the next document without asking whether the user wants to stop.

The cause sits on the run side. The check belongs between any two steps, not only in the after-document-entry path. In the other file the run gains a small helper that checks the `Files` stop and then `host.KeepGoing()`, throwing `WaitEnded` when asked to stop. The window host's `KeepGoing` presumably pumps the view's events; I still need to confirm that. That helper must be called after each read as well as after each write, and before the next document is opened. If the window run prepares documents ahead on another thread, b.html could be opened before the check runs. That needs a look before I trust the new assertion.

For the tests, I make the press happen at a chosen moment rather than always. The view gets a `pressed` pointer and only ends the program once it is true. The flag lives on the fake system, because the file calls are where the run's steps can be seen. `OutputsHeld` sets it when `MoveIntoPlace` is attempted, just before it returns the held error. The held-file test keeps its meaning: `rounds` is still 1, and it now counts only event rounds after the press. I prefer this to counting `ProcessEvents` calls and pressing on the nth one. That would depend on how often the run pumps events, which is not what the tests are about.

The new fake, `ExitPressedDuringARead`, records every path opened for reading and sets the flag when a.html is opened. The new test writes a.html with no data block and b.html as a proper document. It then expects one end request, that b.html is never opened, and that no output for b.html exists. This depends on a.html being taken before b.html, probably because documents are handled in name order. If the order were otherwise, the test would pass for the wrong reason, so I should confirm it.

Both fakes use `mutable` members, because `Decide` is const and the system object is held const. The view reads the flag through a const pointer. These tests pin down two things: the exit is acted on right after a read that produces no output, and nothing half-done is left behind.